The task-creation tools repeat the same boilerplate for every required string argument: each one is fetched, checked and turned into an error reply on its own. Errors are also turned into text too early. Messages from argument reading and storage are cut down to their bare message, and storage failures get their context glued on by hand-built string joins. This is noisy and easy to get wrong as more tools are added. Tool error replies should carry a failure's full message, with consistent context, and a missing argument should still be reported as it is today.

Right now handleCreateHumanTask and handleCreateAgentTask pull each required argument through RequiredString and check it on the spot. On failure they call createErrorResult(x.error().message()). handleCreateAgentTask does this three times in a row, for humanTaskId, agentName and role. When storage fails, the handlers prepend "failed to create human task: " or "failed to create agent task: " by joining strings. So every call site turns an Error into a string itself. Whatever the Error carries beyond message() is probably lost before it reaches the user.

My plan has two parts. First, createErrorResult gets an overload that takes a const Error& and renders the failure's whole message in the same "❌ Error:" shape. Call sites then pass the error along unchanged. Storage failures get their context through Error::Wrap instead of string joins. I still need to check that Wrap's output reads as a sensible prefix on the inner message. Second, one RequiredStrings call reads a list of keys and returns all the values or the first failure. The obvious alternative is a small helper or macro per argument. That still leaves one early return per key, so I prefer one call that takes the key list.

The order of the keys matters. When several arguments are missing, the reply must name the first one in list order, just as the old sequential checks did. So I pass the keys in the old order: humanTaskId, agentName, role. The todos check and the ReadTodos error keep their own paths, and only ReadTodos moves to the Error overload. For handleCreateAgentTask I want a structured binding over the three values. That works only if RequiredStrings returns something fixed-size for a braced list, and it still has to handle a list built at runtime. The notes tool in the other file builds its key list from TakesTodo and Action and then indexes a vector. Both callers need to work.

Tests should cover three things. A missing or non-string humanTaskId, agentName or role gives the same error text as before, and the earliest one wins. A storage failure reply starts with the wrapped context and still includes the inner cause. A valid call creates the task with the three values in the right fields, so humanTaskId, agentName and role are not mixed up when unpacked.